A non-unique B-tree index goes wrong when many entries share one key. Once a run of equal keys fills several leaves, the nodes above hold equal separators, and only the record id can say where an entry belongs. Appends past the last entry take a shortcut down the right edge. Entries arriving in descending or mixed record-id order must still reach their own leaf. The tree must stay sorted and pass its integrity check, every entry must be findable by key and id, and inserting the same key and id again must still be refused.

The tree descends from the root by comparing separators. When a long run of equal keys is split across leaves, several separators in the inner nodes carry the same key, so the key alone cannot choose a child. The record id has to break the tie at every level. On top of that there is a shortcut: an entry that sorts after the last one goes straight down the right edge. If either the tie-break or the test that allows the shortcut looks at the key alone, an entry with a smaller id can land in the rightmost leaf. That breaks the order. Lookups by key and id then miss it, and the duplicate check may look in the wrong leaf.

I want to cover this with a test more than with a single ordered insert, because the shortcut hides the fault when ids only grow. I use three orders over one key with 120 ids. Ascending takes the shortcut only until the first key 6 entry arrives. Descending always goes to the left end of the run. Zigzag starts in the middle and alternates small and large ids, so each insert goes to one end or the other. Small leaves of about eight entries make the run span many leaves and force splits in the inner nodes. Every tenth id also adds a key 4 or key 6 entry, so the run has neighbours on both sides and is not the whole tree.

After each order the test should check several things. The integrity check must pass. A full walk must be sorted and hold exactly 132 entries. FindEntry must locate every id by key 5 and its own record id. Two duplicate inserts must fail with kIndexEntryExists: the last id inserted, and id 119. In the ascending order those two are the same entry, the one at the right end of the run, just before the key 6 entries. A shortcut must never skip the duplicate check. Whatever insert-path fix this needs still has to be made and checked against the test.